Querying a CT-e's situation or cancelling one currently does the web-service exchange and reports only whether the exchange worked. The answer's values (status, reason, protocol, time, environment, application version, state code) are not kept. The matching document in the collection is not updated, and no authorised, combined document-and-events, or cancellation record is written. Callers need these results, saved where the settings say. Documents and files must not be touched when the answer is about a different access key than the one sent.

Right now each of `TCTeConsulta`, `TCTeCancelamento`, `TCTeInutilizacao`, `TCTeConsultaCadastro` and `TCTeEnvEvento` has its own `Execute` in this file. Each body is the same two lines: call `TWebServicesBase::Execute()`, then return `Exchange()`. Nothing reads the answer afterwards, so the services are thin wrappers around the transport. That is why consultation and cancellation cannot keep cStat, xMotivo, nProt or dhRecbto, and cannot update the document or write procCancCTe.

I don't want to grow five copies of that boilerplate, so I'm removing these identical bodies from this file. The per-service work goes into an `AfterExchange` override, which the header declares for the consultation and the cancellation. `TCTeConsulta` and `TCTeCancelamento` still declare `Execute() override`, so I must make sure their definitions live wherever the new processing goes. For the three classes whose headers I'm not changing here, I still need to check that an `Execute` is defined somewhere, or that the base one is enough. Otherwise the build will fail to link. The header also pulls in the protocol, cancellation, register and event answer types, which the new processing uses.

The edge cases are in the answer itself. The consultation only changes documents or files when the answer names the queried 44-digit key. Otherwise it returns false with a ResultMessage, and it counts cStat 100, 101 and 110 as success. The cancellation acts only on cStat 101, and only for the key it sent. `chCTe` must never be overwritten by an answer. Tests should pin down a mismatched key (false, nothing written, message set), `nProt` taking the cancellation's protocol after cancelling, and `ProcCancCTeXml`/`CTeDFeXml` holding the last call's result.